The code that refuses a file with past-result problems is hard to follow. It decides where line breaks go by comparing each problem's address with the first one's, and it picks the separator before the "nothing written" text in a separate step. I want simpler code in which every problem line ends itself. The printed message must stay byte-for-byte the same.

Today `refuseFile` writes a newline before every problem except the first, which it finds by comparing `&problem` with `&problems.first()`. After the loop it writes either `sentenceGap(console)` or "\n", then `nothingWrittenText`. That address comparison is subtle, and the newline rule is split between the loop and the line after it. I'll compute `oneLine` up front: exactly one problem, and its line is 0. Then each problem ends with its own '\n' unless `oneLine`. The closing step only chooses between the sentence gap and an empty string. I'll also drop the cached `fileName` and convert the path inline, since it is cheap and used only inside the loop.

The output should match the old one in all three cases. A single problem with line 0 stays on one line with the gap. A single problem with a line number is followed by a newline. Several problems are each on their own line, followed by the "nothing written" text. A test should pin the exact error text for each of these cases. Separately, I'm tidying includes, since `common_texts.h` probably belongs where its texts are actually used.